Some lines in the tool sources run past the project's column limit. One example is the final summary printf in driftglow-musicgen. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatting check stays quiet.

At the end of main, driftglow-musicgen prints one summary line. It gives the piece name, the duration in seconds, the size of the MP3 and two timings, one for synthesis and one for encoding, each computed as a steady_clock difference. The call spans two very long physical lines, and the format string and arguments go well past the width the other tools appear to use. This is purely a layout issue. The output is correct.

I'll re-break the argument list so each continuation line stays within the limit and aligns under the opening parenthesis, the way a clang-format pass would. I won't introduce temporaries for the two durations. That would add names for no gain, and a plain rewrap keeps the change obviously behaviour-neutral. The format string, the argument order and the return value stay exactly as they are. The same rewrapping probably applies to the sibling tools and tests as well. No new test is needed beyond confirming that the build and the existing tests are unaffected.